When the reminder opens a meeting link, the browser it starts still writes to the reminder's own stdout and stderr. If the reminder's output is piped into a pager and Ctrl+C ends the pager, the browser dies of SIGPIPE at its next write. The reader also keeps waiting after the reminder exits. The launched program should be fully detached from the reminder's output.

Today SpawnSetup starts the program in its own session with every signal unblocked and set to default. It opens /dev/null on standard input and closes every descriptor above STDERR_FILENO. That leaves descriptors 1 and 2 as the reminder's own. Whatever reads the reminder's output therefore shares them with the browser. When that reader goes away, the browser gets SIGPIPE on its next write, and its default disposition is to terminate. While the browser lives, the pipe also stays open, so the reader never sees end of file after the reminder ends. The fix is to open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO as spawn file actions, next to the stdin one and before the closefrom. Ignoring SIGPIPE in the child instead would fight the default-signal setup and still leave the reader hanging. I'll also extend the comment with the reason.

The existing test ALauncherRunsApartFromTheReminder should point the test process's stdout and stderr at a temporary file, which stands in for a pipe. It should restore them after the launch, then check that the stub reports /dev/null on descriptors 1 and 2 and never has the temporary file open.